Text fields in our Qt-based runtime show the platform's built-in context menu (Undo, Cut, Copy, Paste, Select All and so on) in English, whatever language the user's system is set to. The rest of the application can be localized, so these menus stand out. They should appear in the user's system language whenever Qt ships a translation for it, and fall back to English otherwise.

RuntimeInit creates the QApplication, installs the native event filter, the message handler and the signal handlers, but it never installs a translator. Qt's own strings, such as the QLineEdit and QTextEdit context menu entries, live in the qtbase translation catalogs, and Qt does not load those by itself. So they always show in the source language. The fix is to create a QTranslator after the app exists, load "qtbase" for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with "_" as the prefix separator, and install it only if loading succeeds. Loading by QLocale rather than a fixed file name lets Qt try the user's UI languages and their fallbacks, for example de_AT before de. If nothing matches, nothing is installed and the English texts stay as they are.

The translator has to outlive the application's use of it, so I keep it in RuntimeState beside app. RuntimeExit deletes it only after app is deleted and then nulls the pointer, so a later RuntimeInit starts clean. If RuntimeInit can run more than once without an exit in between, this would probably leak a translator, and that still needs a look. A test should set a locale that has a qtbase catalog and check that a QLineEdit context menu action is translated. It should also check that an unknown locale leaves the texts in English and that an init/exit cycle does not crash.